The coordinator test for a launch that arrives ten seconds old only checks the number of proposals and the ordinal. It does not say whether the coordinator records a window baseline for the launched application, and it only tries the case where the application is already in front. A stale launch in front should open nothing and leave the baseline unknown. A stale launch in the background should still record that the application has windows. Both should be pinned down. The table-driven tests in this file also repeat the same per-case reset, and some of them forget to clear the recorded proposals.

Today `AnEventTenSecondsOldOpensNothing` walks three ages: exactly 10s, 9999ms and 0s. For each one it rebuilds the fake desktop, calls `make(true)`, clears `proposals`, starts with nothing, brings `editor` to the front, adds window 501 for the editor, and receives a launch backdated by the age. It then checks the proposal count and the editor's ordinal, and for a proposal it checks that the expiry is ten seconds after the event. It never looks at `ledger.baseline()`, and it never puts the launched application behind another one. That second case is the one where the coordinator waits for an opportunity instead of acting.

Those are the two things I want pinned down. When a 10s-old launch arrives with the editor in front, there is no opportunity and no worker, so no baseline should be recorded and the ledger should stay at `OpeningBaseline::unknown`. When the same stale launch arrives with `viewer` in front, the editor is in the background. The expectation there is that the coordinator still records a baseline, and because window 501 is already present, that baseline should be `hasWindows`. For 9999ms and 0s in front, the pass sees the window, so I expect `hasWindows` alongside one proposal. The test name should say this: a ten-second-old launch opens nothing, and only a background one takes a baseline.

To get there I add an `inFront` flag and an expected `OpeningBaseline` to each case. The table becomes a named array with a short comment on the non-obvious rows. `bringToFront` takes either the editor or the viewer depending on the flag, which means building an `std::optional` for the editor branch so both sides of the conditional have the same type. The scoped trace should name the side as well as the age, so a failing row is easy to identify. The ordinal assertion still equals the proposal count, and the expiry check still runs only when a proposal exists.

While editing I also see the per-case reset repeated across every table test in the file. I could leave each copy in place, but `AnOpportunityThatCannotOpenLeavesTheOrdinalAlone` and `FactsThatNoLongerAllowAnOpportunityClearIt` already dropped the `proposals.clear()` line. That is exactly the drift a shared helper prevents. So I add a fixture method `fresh()` that builds a new `FakeOpeningDesktop` on the same clock, calls `make(true)` and clears `proposals`. The clock is deliberately kept running across cases. Every table test then calls it. In the two tests that did not clear proposals before, it now clears them at the start of each case. Those tests should still pass, but that needs a check when I run them.

One edge is worth stating in the table. Exactly 10s is the boundary, and 9999ms is the last age that still proposes. The in-front 10s row and the background 10s row differ only in which application is in front, so a baseline difference between them can only come from that choice and not from the age. I keep the 0s row so the fresh-event path is still covered with the new baseline assertion.

Nothing outside this file should need to change for this. `fresh()` only wraps calls the fixture already makes. If the coordinator does not behave as the new rows expect, the test should fail on the baseline assertion rather than on proposals. That failure would tell me the production behaviour still needs a look.